The car on the show room stand draws its full look at Medium and High and drops to a coarse middle look only at Low. The stand car should use a finer near look at every preset below High and the full car only at High, so Medium costs less while still looking good up close.

Today the show room test expects the display car's selected level to be 1 at Low and 0 at every other preset. Level 1 is the display car's finer middle look of CarPool::DisplayMiddleTriangles triangles, picked because the selection distance is scaled by carDetailDistanceScale. That look is too coarse for a car about 6 m from the eye, and Medium pays for the full car. The other tests point to a new near look at about 8000 triangles, with the old middle and far looks moving to levels 2 and 3. Each preset also gets its own nearCarLook setting instead of the stand depending on the distance scale.

In this test, the stand car should report level 0 only at High and level 1, now the near look, at Low and Medium. The comment needs to say the stand shows the near look below High. The Low-only shadow checks after it stay as they are.